Checking a large Hogog or Khol file is slow, and the window stops answering while it runs. Every field of every line copies its value into a new string, rebuilds the same value-line ending, and runs the visible-mark conversion even when nothing needs marking. The "errors only" option is also read once at the start, so changing it during a long run does nothing until the next run. The check should produce the same report text with much less copying and rebuilding. It should also honour the current state of the errors-only option each time a confirmation would be written.

Right now every report helper takes values as const QString&. That includes isNumeric, numericValue, firstNonDigitCode, firstDigitCode, visibleValue, valueLine, extraField, digitRule and noDigitRule. A caller that splits a line into fields therefore has to materialise each field as its own QString before the report can look at it. For a file with tens of thousands of lines of 34 employee fields, that is a lot of allocation just to inspect characters. I want the callers to keep their fields as QStringView slices of the file text, so these functions should take QStringView. Most bodies already work through views: isNumeric trims with trimmedBlanks and iterates characters, so changing the parameter type costs nothing. visibleValue is the one exception. It returned the original QString unchanged when nothing needed a mark, and with a view it has to call toString() there.

valueLine is the hot spot. For each field it appends kValueOpen, then visibleValue(value), then kValueRecord, then the line number from QString::number, then the Hogog or Khol tail, then the line end. The tail after the value depends only on the line number and the check kind, and every field of a line shares it. So I cache that tail string and rebuild it only when the line number differs from the last one seen. The output is the same, because the cached text is exactly what appendLine produced. That assumes appendLine adds kCrLf, which I should confirm before relying on it.

The visible-mark conversion allocates even when there is nothing to mark, and most values are plain. I'll pull the scan for the first marked character into a small helper in an anonymous namespace. valueLine then appends the view directly when the scan reaches the end, and calls visibleValue only otherwise. I could make visibleValue itself return a view, but then an owning string would still have to come from somewhere, so the early check at the call site is the simpler choice.

Field headers are written for every field too, and each one is built from kFieldHeader, a number and a label. I'll add a static headerText that composes a header once and a header(text) call that appends it. A check that writes the same header many times can then prepare it up front. fieldHeader stays, built on headerText, so existing callers keep their output.

For errors-only, the constructor gets an optional callback that confirm reads each time in place of the stored flag. It defaults to empty, so existing constructions keep the fixed boolean. The form has to pass a lambda reading the checkbox. The piecewise report display lets the event loop run only once the report text is complete, so it does not by itself make toggling that box during a run matter. The callers in the Hogog and Khol checks need to move to Fields, the list of views, and readsAs now takes a view and converts only where vbVal needs a QString.

Edge cases to watch. A value with a mark only at the very end must still go through visibleValue. An empty value has to work: the scan returns 0 and the size is 0, so it is appended as is. The cached tail must not leak across reports, and each report starts with its own cache, which is fine. Line 1 for the payer line gets cached like any other. Tests should compare report text byte for byte against the old output for mixed plain and marked values across several lines. They should check that the tail changes when the line number changes. And they should check that a live option flipped between two confirmations suppresses only the later one.